The logic modules still fill grid widgets directly, for the board, the archive list, the calendar, the mini list of draws and the plays list. The wish is that they stop doing so and give back only rows, texts and colours, so each screen draws its own grid. The logic then stays free of the display and can be tested without a grid.

Here scriviTabellone builds the board from righeTabellone. It sets the grid to as many rows as there are and to 10 columns, writes testoCasella and sfondoCasella into each cell, and centres all ten columns. Those cell texts and colours are already pure functions of the rows, so the function adds nothing but grid plumbing. It also ties this file to grid::Grid for layout choices, the column count and the centring, that belong to the screen. I am dropping it rather than moving it into a shared helper, because the same cleanup removes the other grid writers too: CaricaGrigliaArchivio, scriviCalendario, preparaFG3, MostraEstrazione, mostraSegni and scriviGiocate. Keeping one would leave the split half done.

The screen code that calls scriviTabellone still needs a look. It has to fill its own grid from the rows and keep the 10 columns and the centring. The Tabellone test should stop reading a grid. It should check that righeTabellone returns 9 rows and test testoCasella and sfondoCasella by position: "1 (0)" at the top left, "90 (13)" at the bottom right, and the colour bands for delays 12, 13 and 45. For Ambo it should check the plain "90" on white.